The regex benchmarks time searching, beside regexec, but nothing times compiling. A check file made of distinct regex lines compiles one regex per directive, often one that is searched only once, so compile cost can matter as much as search cost for long check files. A benchmark is wanted that measures how long our engine takes to compile and free a regex the size of a typical substituted check line, next to regcomp/regfree on the same text.

The benchmark file currently has search cases over texts, timed against regexec, plus a memmem comparison, and a header comment that explains each case. Compilation is never isolated. This matters now because the matcher's regex cache is becoming bounded, one regex per hash slot with later ones evicting earlier ones, and substituted regexes go through it too. That means many regexes are compiled once and thrown away, so I need a number for what one compile costs and how it compares with libc. I'll pick two patterns shaped like real check lines after substitution: an add instruction with a captured register and constant, and a define line with escaped parentheses and two captured argument names. That gives a short case and a slightly longer one with escapes.

For each pattern there is a pair of benchmarks. One builds a vetline::Regex with RegexOptions::Newline and lets it be destroyed each iteration, so freeing is counted. The other calls regcomp with REG_EXTENDED | REG_NEWLINE and then regfree. That keeps flags equivalent between the two, and I wrap each result in DoNotOptimize so the work isn't dropped. I select the pattern with DenseRange(0, 1) and keep the default time unit, because compiles are far shorter than the millisecond-scale searches. I also extend the header comment to describe the Compile case. No test is needed; the benchmark only has to build and run both engines on both patterns.